The taskbar reader's tests do not check that the input indicator is found in every taskbar layout we know of. On some Windows 11 builds the text block sits below one or more wrappers inside the tray button. Other layouts have two text blocks, only an image, or an auto-hidden bar. Windows 10 has its own layout again. We want one test that runs each known shape through a full pass. It should confirm the lines and style that are read, and the secondary taskbar's tray start. It must also prove that each taskbar still costs exactly one connection and one cached search, however deep the text is, and it should report the per-shape cost.

Today the reader reads only the button's own cached children, and nothing deeper. The helper that collects them bails out when the array is empty or cannot be read. That works when the indicator text block is a direct child of the tray button. It misses the shapes where the block sits under a LanguageInnerTextBlock wrapper, one or two levels down. The reader side now walks the cached subtree down to a fixed depth and records each element's depth, and findButtonLines prefers the button's own lines before it looks at deeper ones. I need a scan-level test that shows this holds up end to end against the fake shell. A unit test of the line picker alone is not enough.

The shapes come from a shared support header, taskbar_shapes.h. Each shape carries a scenario, a name, the expected lines and the expected secondary tray start. The set is the 24H2 shape with both "\n" and "\r\n" separators, the 22H2 wrapper shape, two blocks, image only, auto-hidden and Windows 10. I loop over them with SCOPED_TRACE so a failure names its shape. Each shape gets startShell, then ResetCounts, then one pass().

The central property is cost. A deeper search could easily slide into extra FindFirst calls, per-element BuildUpdatedCache calls, live CurrentProperty reads, tree walks or GetText calls. Those would multiply the cross-process traffic. So for both the primary and the secondary taskbar I pin ElementFromHandle and FindAllBuildCache to exactly one call each. FindFirst, FindFirstBuildCache, FindAll, BuildUpdatedCache, CurrentProperty, TreeWalk and GetText must each stay at zero. Reading deeper has to come from the one cached subtree the request already brings back, not from new round trips.

For the indicator itself, a shape with no lines, such as image only, should not give a fresh indicator. The reader carries over the previous one, so `fresh` must equal "lines are non-empty". When the indicator is fresh, I check the texts in order, the button rect, the font name and the text colour. For the secondary taskbar, if the shape has a tray element at the secondary clock position, I expect that trayStart, and I expect a content end at the known value. Otherwise the tray start falls back to the right edge minus the tray margin at the session's DPI. I compute that with the existing TrayMarginAt and SessionDpi rather than hardcoding a pixel value.

I also want to see what each shape costs in served elements and cached reads, without asserting exact numbers yet. The fake therefore needs a new counted call, ElementServed. Element::Make records it. Its name is appended to kCallNames so the static_assert keeps matching. TotalCalls must skip it, because it counts objects handed out, not calls the reader makes, and leaving it in would break any test that sums the calls. I print the ElementServed, CachedProperty and GetCachedChildren totals per shape with printf, which needs <cstdio>. Collecting the texts into a vector for comparison needs <vector>.

The tray layout tests are also reworked, so a button stretched to the screen edge or starting under the overlay does not push the content end past the tray. That case matters on the secondary taskbar. The new check on contentEnd in this scan test relies on that behaviour.